When a host closes several instances of the plug-in, or a user picks the same MIDI input twice in a row from the menu, the caller may wait while the JACK clients those instances or choices let go of are closed. Nothing measures that wait today. I want benchmarks that time closing one and several connected instances, and the second of two back-to-back input choices. They should report the per-instance wait as well as the total. Then the claim that closing no longer holds up the host or the UI can be checked over JACK.

The benchmark file already drives TestPlug instances against the simulated synthesizer behind gSim, DeliverLargeDump among them, using Samples, micros and Clock. None of those benchmarks looks at what happens when a JACK client is let go of. The port layer is changing so that JACK clients are closed one after another on a thread of their own, spaced apart: the new unit test expects at least 30 ms between two closings. Callers hand a closing over and return. That is the claim to measure here: destroying an instance, or replacing an input object by choosing again, should take about as long as handing over, not as long as the spacing.

For CloseInstances I build range(0) plugs, with 1 and 4 as the arguments. Each one lists its ports, then chooses the simulator's input and output ports by name. I wait for 1 + n connections on each side of the simulator, as the existing WaitForConnections calls do, and skip with an error if they never come. After a 100 ms sleep the openings are long past. Then I reset the plugs one by one on this thread and time each reset into Samples, as well as the whole loop. The whole loop becomes the manual iteration time, and the p50 and max per instance become counters. After the timed part I wait for the connections to fall back to 1 and 1 before the next iteration.

Closings from one iteration must not leak into the next one's timing. They run in the background and keep a queue, so without care the next iteration's openings or resets could sit behind them. Each iteration therefore starts by waiting for all pending JACK client closings to finish, using the drain call the settle header offers. ReChooseInput does the same once before it creates its plug. I use UseManualTime so that this waiting, the setup and the sleeps stay out of the reported time.

ReChooseInput models the menu picked twice. It chooses the input once before the loop. Each iteration sleeps 100 ms, chooses the input again untimed so that an object is just being let go of, and then times a second choice straight after. setExternalMIDIIn takes the index by reference, so I reset it to 1 before each call. If the timed call does not return 1, the port was not opened and the iteration is skipped with an error rather than reporting a fast failure.

Both benchmarks run a fixed 20 iterations in milliseconds, which is enough for the quantiles without making the suite long. The file needs the settle header included next to MidiPortSelect.h. The correctness of the ordering and of the drain at exit is pinned by the unit test, not here: these benchmarks only show the cost a host or user sees.